Several places convert wide strings to UTF-8 with their own copy of the same utf8::utf32to8 logic, and each handles bad input differently: one swaps in '_', one '?', one returns an empty string. Paths and names should come out the same way wherever they are converted.

Right now LockFilePath(std::wstring_view) runs utf8::utf32to8 over the wide name. If that throws utf8::exception, it falls back to keeping ASCII and turning everything else into '_'. db_utils::WidePath does nearly the same but uses '?' and also checks c >= 0. ToUtf8 in the platform code catches std::exception and returns an empty string. These are three copies with three failure behaviours, and all of them assume wchar_t holds UTF-32, which is probably not true on Windows, where wchar_t is UTF-16. I'll send all three through string_utils::WideToUtf8, so there is one place that decides how invalid or surrogate input is treated, and drop the utf8.h include here.

One side effect: a lock name with bad code points may map to a different lock file than before. That is worth noting, though it probably doesn't matter much. The caller in MakeDBPreDownloadCache can also compute WidePath(cacheFolder) once and reuse it. Tests should check that ASCII and non-BMP names produce the same paths in LockFilePath, WidePath and ToUtf8, and should fix exactly what an unpaired surrogate turns into.